Several wide-character test files each keep their own copies of the same helpers: guarded output buffers with a guard check, ASCII-to-units widening, and the list of 16/32-bit unit types. These copies can drift apart. The tests should share one definition of each helper.

This surrogate test file defines a templated Buffer, which returns a vector of n writable units plus four extra units filled with 0xBEEF. It also defines GuardsIntact, which checks that every unit from index n onward still equals 0xBEEF. The WideString suite keeps its own copy of the same pair, with kGuard set to 0xBEEF. The scanf and printf tests each have their own Widen, and the scanf test has a CSpelling helper. Now that the printf comparison also needs CSpelling, keeping per-file copies is a poor choice.

I am moving these helpers into a shared header under the wchar directory, in a wide_test namespace. Each file then pulls them in with using-declarations. That way the existing call sites in this file, which call Buffer<T> and GuardsIntact, can stay as they are. The shared Buffer has to keep the same guard value and padding, so the existing assertions mean the same thing. To be sure the helpers are found correctly, the tests should keep catching any write into the four guard units past n.